When a conversion is killed outright (SIGKILL, power loss), the partial output it was writing should be cleaned up by the next run into the same folder, while files the program did not make are left alone. Today there is a short stretch right after the partial file is created, before it is recorded as ours, in which a kill leaves a partial file the next run cannot prove belongs to this program, so it stays behind for good. That stretch should be closed where the file system allows it. Failures to create the output should also be reported under the output name the user asked for, not the internal partial name.

TPartialOutput::Open now creates the partial file directly under its name with O_CREAT | O_EXCL | O_NOFOLLOW, then fstats it. The comment on the fallback path says only that O_EXCL also refuses a symbolic link at the name, whether it leads anywhere or not. The cleanup at the start of the next run probably only removes partial files whose marker matches, which is what leaves a stranger's ".partial" alone. The trouble is the order: the name exists before the marker does. A kill between the two leaves a named file with no record of who made it, and the next run has to leave it.

I want the record to exist before the name. On Linux, O_TMPFILE on the partial file's directory gives me an unnamed inode. I fstat it, call WritePartialMarker with the absolute partial name and the inode's st_dev and st_ino, and only then give it its name with linkat through /proc/self/fd using AT_SYMLINK_FOLLOW. A kill before the link leaves nothing in the folder, and a kill after it leaves a file with a matching marker. If the link fails, I close the descriptor and remove the marker. EEXIST means the name is taken, so I return false with no error and the caller moves on, as it does with the existing O_EXCL path. ENOENT (probably when /proc is missing), EPERM and EOPNOTSUPP fall through to the old named create. O_TMPFILE itself may be refused with EOPNOTSUPP, EISDIR or EINVAL on file systems or kernels that lack it, and those also fall back. Any other errno is a real failure. I considered writing the marker before the plain O_EXCL create, but the inode isn't known until the file exists, so the marker can't prove anything.

Error messages on every path use finalName, the name the user knows. The test kills a transcode with SIGKILL once it is writing frames. It should then check that the earlier file under the final name is untouched and that the partial file is there. After the next run into the folder, the killed run's partial should be gone with "removed …partial" on stderr, and a stranger's .partial file should be left as it was.